When one of the desktop tests that end velmora with Escape or by closing the window fails its exit check, the message says only how the process ended. It does not say why. If the program crashed or was stopped by a sanitizer, the useful report is on its standard error and is lost, so a failure in CI cannot be diagnosed from the log. The failure should include the tail of what velmora wrote to stderr. The wait for it to exit should also be long enough for slower, instrumented builds.

Right now exitedWith takes the std::optional<int> status that each caller gets from app().process().waitFor(Ms(10000)). It succeeds when WIFEXITED holds and WEXITSTATUS equals the expected code. Otherwise it reports "expected velmora to have exited N, it …" followed by describeStatus(status). Five tests make this check, and each one repeats the same waitFor call: the trace test, the Escape/F11 test, UnwritableTrace, and the two UnderWindowManager tests. When the status is wrong, the reason lives in velmora's stderr, typically a sanitizer report, and the assertion never looks at it.

To add stderr to the message, the helper needs the Velmora object and not just a status, because the status alone carries no output. So I'll change it to take Velmora& together with the expected code. The helper then does the waiting itself, and the callers shrink to exitedWith(app(), 0). That also puts the timeout in one place. I'm raising it to Ms(20000), since a sanitized build can take noticeably longer to shut down and report, and a timeout would hide the report I'm trying to surface. I considered leaving the signature alone and having callers stream app().errors() into EXPECT_TRUE. That would repeat the same logic at every call site, though it would print stderr only when the check fails. Building the output into the failure branch means it only appears when it is needed.

I'm assuming app.errors() returns a std::string holding what the process has written to stderr so far. I still need to check how it collects that output: whether it is safe to call after waitFor, and whether it drains the pipe once the child has exited. Sanitizer reports, and stderr from a long run in general, can be large. I'll keep only the last 3000 characters: substr from size−3000 when the string is longer than that, and from 0 otherwise. That avoids unsigned underflow on short output. The end of the output is the right part to keep, because the fatal report appears last. If stderr is empty, the message simply ends after the header line, which is acceptable.

I'll add a comment on the helper saying that it waits, checks the status, and prints the stderr tail when it fails. All five call sites have to change together because the signature changes, and I should search the project for any other caller. The existing tests already cover the success path. The only new behaviour is in the failure message, and the normal suite won't pin that down unless a run actually fails.